The window's toast and alert state is currently built into each view model separately, so the content view model and the browser model each carry their own copy of toast text and timing, alert title and message, and dismissal. The same feedback behaviour is duplicated and can drift apart. Notices should live in one shared place that each model exposes, and the tests should read them from there.

Right now the tests query toast and alert state straight off the models: hasAlert, alertTitle, alertMessage, toastMessage, hasToast, dismissAlert, alertId, presentToast, and the toastChanged and alertChanged signals on ContentViewModel. The window's toast even comes from a "toast" property holding a ToastTimer on the model itself. Since both the content model and the browser model repeat this surface, I'm pulling it into one WindowNotices object that each model hands out through notices(). The models keep their own state, such as syncStatus, desktopImage, loginImage and isApplying. Only the user feedback moves. Presenting a toast becomes showToast on the notices object, and the toast property and both change signals are carried by it.

In this switcher pair backend test, the apply-success case has to read the "Both wallpapers are set" toast through model.notices(), and the refused-display case has to read the alert and its "Couldn't apply your wallpapers" title the same way. The expectations stay as they are. Only the access path changes. The other suites need the same rewrite: the content view model tests (where signal spies now target WindowNotices), the browser model tests, and the download tests. Every caller and QML binding that used the old model accessors also still needs a look. The tests should confirm that the timings and the alert ids are unchanged, for example that a second toast lasts its full time and that dismissing an alert clears alertId.